The options panel's widget members carry short type prefixes and French words (check boxes, text boxes, labels, option groups and combo boxes named after their French captions). Next to the English field names of the treatment options they feed, this makes the panel's code, its tests and the benchmark hard to read and easy to mix up. Members, and the window's handle to the panel, should be renamed in English after the role each control plays. Nothing the user sees or that settings rely on should change: captions, object names, layout and behaviour stay as they are.

Today OptionsPanel builds its controls in createExtensionRow, createTreatmentsFrame and createLanguageRow and stores them in members such as chkSuppressionChiffresDebut, txtSuppressionCaracteresNombre, optSuppressionCaracteresPosition, picAjoutChaine, cboNumerotationRemplissage and lblRequiertRedemarrage. setTreatmentOptions and currentTreatmentOptions then map each one to a TreatmentOptions field that already has an English name: removeLeadingDigits, removeCharactersCount, addStringMode and so on. Every line of those two functions pairs a French, prefixed name with an English one. A reader has to translate twice to check that the right box feeds the right field.

The need is readability, not a fault in behaviour. I rename each member after what it does and let a suffix give its kind. Check boxes end in Box, line edits in Edit, the radio-button arrays in Places, their containers in PlaceBox, combo boxes in List, and plain labels in Label or Hint. Where a TreatmentOptions field exists, the member follows it, so removeCapitals pairs with removeCapitalsBox. A few get shorter role names where the field name is long: removeLeadingJunkBox for the non-alphanumeric check, dropExtensionBox for the extension one, and fillWidthList with fillWidthLabel for the zero-padding combo.

One thing I deliberately leave alone is the objectName strings passed to makeCaptioned, makeTextBox, makeNumberBox, makeOptionBox and makeOptions, such as "chkSuppressionChiffresDébut" or "optNumérotationPosition". Renaming those as well would look consistent. But they are runtime identifiers, not just source names. The panel test prints objectName when a control is wrongly enabled, and other code or styling may look controls up by those names; that still needs a check. Keeping them means the rename changes no behaviour. Captions, twip geometry and option widths also stay exactly as they are.

The same logic as before has to survive under the new names. selectPosition and selectedPosition still take the radio arrays. numberingPosition still reads numberingPlaces[0] to choose AtStart or AtEnd. The language row keeps its combo and restart hint, now languageList and restartHint. Several calls shrink enough that they re-wrap, so I reformat them rather than leave ragged continuation lines.

The rename reaches beyond this file. The header declarations must change together with it, and so must connectEdits, which wires the check boxes, terms edit, patterns edit, radio arrays, fill-width combo and the six boxes handed to connectBox. isNumberBox compares against the three number boxes by member identity and must name the new members. The main window exposes the panel as picOptions, and I rename that handle to optionsPanel. That in turn touches the panel tests, which poke members directly (greying after unchecking numbering, term-box enabling, position boxes, focus selection), and the benchmark session, which sets up terms, capitals, character removal and added string. Anything else that reaches into the panel by member name, such as translation loading or the language list setup, probably needs the same treatment, and the compiler will point those out.

Because this is a pure rename, I don't need new tests. The existing panel tests and the benchmark have to build and pass unchanged in meaning. That pins down that the numbering sub-controls still grey out together, that the terms edit and hint follow their check box, and that position edits enable only with the "à partir de la position" option. It also confirms that the end-position numbering still gives "Intro01 - .mp3" and that the terms and suffix edits keep their focus selection. The failure messages should still show the unchanged French object names, which confirms those stayed put.